When the user selects a node in the page tree and then, before that selection has been acted on, opens a page by a link or a command, the delayed tree change fires and replaces the page they asked for. The page opened directly should stay open.

Today the page tree reports a change of current node only after a delay held in changeDelay. cuiMain::openPage closes the current page and creates the new sheet, but it does nothing about that pending timer. So if the tree's current node moved just before a link or command called openPage, the timer still fires afterwards. It then opens the tree node's page over the one just opened. The fix belongs where a page is opened by other means. Before closing the page, openPage should tell the tree to forget any change it has not reported yet, through a small public method on the tree that stops changeDelay. I prefer stopping the timer over having the tree compare node and page when it fires, because opening a page directly should win outright, whatever node the tree holds.

The test moves the tree to MemoryGroup1 with findByArgument and at once opens MemoryGroup0. It then waits 400 ms, which is probably longer than the delay. It checks that pageIdentity is still MemoryGroup0. Before the fix this wait is what lets the stale change show up. One thing still needs a look: if openPage itself moves the tree to the new page's node, that may start the timer again. That second change would point at the same page, so it should do no harm.